The Hijri screen tests should cover only what the screen does: converting dates and rejecting a bad age. Today they also assert Form8's exact on-screen window position, a window-placement detail that does not belong in these tests. That check should be removed from them.

TestHijri has three concerns. converts checks conversion. badAgeReportsAndEmptiesResult checks that a bad age is reported, text1 keeps the typed age, and Form8 stays visible. opensAtDesignedPosition opens Form8 through ScreenTest and compares form8->pos() with twipsToPixels of 6750 by 4935. That last test is about how Screen places its window, not about Hijri logic. It also hard-codes design coordinates, so it breaks whenever placement changes. At the same time I am renaming Screen's ControlSpec parameters to DesignedControl across place, addLabel, setUpLabel, addBar and addButton. That makes this a good moment to trim the Hijri tests back to their own behaviour.

I drop the slot declaration and its body together, so the private slots list and QTEST_MAIN stay consistent. The two remaining data-driven tests stay as they are. Whether window placement should be pinned somewhere in the screen-level tests still needs a look. If it should, the check belongs there, written once, rather than in each form's suite.